The word-at-a-time scan that finds the next byte a JSON string must escape lives in two places. The JSON writer has its own copy, and the answer writer's put_quoted has a second copy. The two are nearly the same and differ only in small details, such as how the quote and backslash constants are cast. If one is fixed or tuned, the other can quietly drift. I want a single shared definition that both writers use, so that their escaping stays identical by construction. The shared scan must stay as fast as the current inlined one.

Right now the JSON writer file defines needs_escape, escape_marks and find_escape in an anonymous namespace. find_escape reads eight bytes little-endian with memcpy and marks every byte that is below 0x20, a quote or a backslash by setting its 0x80 bit. It then uses countr_zero on the marks to find the first one, and it falls back to a byte loop for the tail and on big-endian targets. The answer writer carries its own needs_escape and an always_inline find_escape with the same arithmetic written inline, and its quote and backslash constants are not cast to unsigned char. Both functions feed loops of the same shape in json_quote_to and put_quoted.

I'm moving the scan into the JSON header as inline json_needs_escape and json_find_escape, marked gnu::always_inline. An out-of-line function in the writer's .cpp would be the more obvious move. I don't want that, because the answer writer currently inlines its copy and calls it for every string, so an extra call per string is a cost I'd rather avoid. The header therefore needs bit and cstring, since it now uses std::endian, countr_zero and memcpy. Both .cpp files drop their local copies and their bit include. They keep cstring only where they still use it for something else, which I should check.

The behaviour has to stay the same. Only the lowest mark is trusted, because a borrow travels upwards and can put spurious marks on higher bytes. The function returns end when nothing needs escaping, and strings shorter than eight bytes go straight to the byte loop. A test should pin the position returned for each byte class at every offset within a word, and at the tail after the last full word. It should cover bytes of 0x80 and above, which must not be marked. It should also check that a spurious mark after a real escape, such as a 0x00 followed by 0x20, still returns the first position. Finally, it should confirm that both writers give the same output for a set of strings full of escapes.